Simulated CAN buses are private to each process today. A frame written by one program never reaches another program simulating the same channel. Two processes, say a tester and a device under test, should be able to share a bus when the configuration asks for it. The configuration line is `shared-bus folder=PATH`, or `shared-bus` alone for the user's runtime folder. Without that line, the buses stay private.

Right now the Simulator constructor only binds family_ and names_ and reserves the call log and capture. Apply sets up faults and then hands the config to the family. A frame written on a handle goes only to the other handles on its channel in this process, through Broadcast. Nothing is ever sent out of the process and nothing comes in. I'll give the Simulator a SharedBus member. Its delivery callback forwards each incoming frame to family_.Receive with the bus name. Apply configures it from config.shared_bus_folder before family_.Apply. An empty optional means the buses stay private.

The callback runs on the shared bus's own thread. So CanlibModel::Receive has to take its lock. Broadcast then takes an explicit channel, and a `from` of -1 means the frame came from another process. Families without receivers inherit the empty default. Open joins the device's bus and Write sends the echoed frame. A test should check that frames travel both ways with their id, dlc, data and extended flag. It should also check that a handle on another channel gets nothing.